Opening a form takes far too long. Most of the time goes into building the drop-down lists of its editable combo boxes, and most of those lists are never opened. Each list should be built only when the user first opens it. Opening it should still show every item, and choosing an item should still put its text into the field.

Today styleField puts the printed screen font on the whole field widget. For an editable combo, that font carries on to the list's pop-up, and the combo then builds that pop-up at once. That is the expensive part of creating a form. I will give the font to the combo's line edit instead, since that is where an editable combo shows its text. A combo without a line edit, and every other widget, still takes the font directly. I prefer this to deferring all styling, because it keeps the visible field identical and touches only where the font lands.

The risk is that the deferred list no longer behaves. So I want a test on a shown, editable StoredComboBox with two items, and it needs the QAbstractItemView include. The test calls showPopup and checks that the view is visible and its model has both rows. It then selects the second row, presses Return, and expects the view to close. Finally it checks that both currentText and the line edit's text are "dobry".